The snack bar duration test checks that the remaining time is above 3900 ms right after showing a snack bar. On a slow or busy machine more than 100 ms can pass before the check, so the test fails even though the snack bar works correctly. It should pass at any machine speed.

Today the test shows a snack bar and asserts that `bars->remaining()` is greater than 3900ms and at most 4000ms. The lower bound assumes no more than about 100 ms passes between `showSnackBar` and the read. That is a timing guess, not a property of the controller. A stalled scheduler breaks it even when the countdown is correct.

Widening the margin would only move the same guess. Instead I start a `QElapsedTimer` just before the show. The real floor is 4000ms minus the time elapsed since then, with 1 ms of slack for rounding between clocks. I read `remaining()` once into a local so both bounds check the same value. I use `QVERIFY2` so a failure prints the actual remaining milliseconds. The upper bound of 4000ms stays. The test still pins down a default duration of four seconds that counts down from the moment of showing.